The save dialog's file-type filters are hard-coded English strings, written separately on each page. One page even uses Chinese-labelled filters ("jpg格式", "txt格式"). The app is gaining a language choice, so these labels should be translatable and read the same way on every page. Today they cannot follow the user's chosen language, and they are spelled inconsistently.

In the trend page, offerOf builds its SaveOffer with literal "png (*.png)" and "csv (*.csv)" filter strings. The overview page repeats the same literals, and the phasor page repeats "png (*.png)" beside its own "txt (*.txt)". The realtime page carries its own mixed-language "jpg格式 (*.jpg)" and "txt格式 (*.txt)". Wrapping each literal in tr() on each page would scatter identical source strings across several contexts, which means translators see duplicates. I would rather have one shared place with png, csv, jpeg and text descriptions, and each page asks it for the label it needs. So the trend page gets an include of that shared header and calls its png and csv helpers.

The suffix strings stay literal ("png", "csv"), because they are file extensions and not text shown to the user. The csv lambda is unchanged: it still captures store by reference plus keys, from and to, and it still passes to + 1. The other pages need the same swap. The realtime page is the only one using jpeg. A test should check that each helper returns a filter that still contains its "(*.ext)" glob, so the dialog keeps matching files whatever the translation says.